When a report is saved from the name analysis (名称分析) window, nothing tells the user that the save worked or where the file went. They have to remember the folder they picked or go looking for it. After a successful save, the window should show the saved location on a line under the report. Cancelling the save should leave that line as it was.

Separately, this window reaches directly into the owner panel's individual input widgets. That coupling has to go so the panel can keep its widgets to itself. Typing, prefilling and analysing must behave exactly as they do now.

Today the save button's lambda calls SaveReportMemo with the memo, the window's own saveDialog_ and the report name, then drops the outcome. The dialog is a fixed 753 by 565 box. The input strip takes the top kStripHeight, and reportMemo_ fills the rest down to y 565, so there is nowhere to put feedback. The window also handles OwnerPanel's members directly. It makes sexBox_ and calendarBox_ editable, reads surnameEdit_ and givenNameEdit_ in showEvent, and works out "solar" from calendarBox_'s index and text. It copies sexBox_'s current text into SexText and fills every box one by one in CreateNameDetail.

For the feedback, I'll make SaveReportMemo hand back the path it wrote, with an empty string when the user cancels. The window then puts a formatted message into a QLabel placed under the memo. I'm choosing a label over a message box, because a modal box after every save would be an interruption. QDialog has no status bar of its own, so a plain label with an object name and a "statusStrip" property is the lightest fit and can be styled. I'll make the dialog kStatusHeight taller and leave the memo's geometry alone, so the label sits at y 565 across most of the width. Nothing existing moves.

The signature change reaches past this window. The Bazi page's save goes through a context-based SaveReportMemo overload. Every caller of the three-argument form needs a look so none of them depends on the old return type. The saved-location wording should come from one shared helper, not be written out again here.

For the owner panel, I'll stop touching its widgets. The window can ask it to accept typed sex and calendar text, and to move focus to the surname field. It can ask whether the solar item itself is picked, and it can fill the panel from a calendar::BirthInput. showEvent will read surname and given name through ReadBirthInput and trim them as before. The rule that typed calendar text counts as lunar has to stay exactly the same. SolarPicked must keep the two-part test: index 0 and the text equal to item 0's text. I'm also dropping the line that overwrote SexText from the sex box. That is only correct if ReadBirthInput already returns the box's current text, typed text included. I need to check that before relying on it. CreateNameDetail still maps anything other than "男" to "女", as the old index choice did, and passes dateKind straight through.

On edge cases: cancelling must not clear or change the status line. A second save should replace the text, not add to it. Since the window is not deleted on close, the label keeps its last message across reopenings, which seems acceptable. If analysis is triggered from showEvent, the focus call order stays the same: analyse first, then focus the surname field.

Tests should check these things. A save through a stubbed dialog puts the saved-path message in the label found by the "statusLine" object name. A cancelled save leaves the label unchanged. CreateNameDetail prefill produces the expected ReadBirthInput, including a non-男 sex becoming 女. Typed text in the calendar box gives DateKind 1, while picking item 0 gives 0. The tests should find widgets by object name, the way the naming and Bazi page tests now do, rather than through members.